When Examine Files is stopped, or a file's run otherwise ends early, records that a conversion handler staged in the run's data files are not dropped and can end up written. Examine Files should never write anything, however the file's run ends.

Today, RunConvertFile rolls back staged writes for an examination only at one point: the `!ctx.converting` branch, which loops over `ctx.files` calling `xio_rollback` on each handle. That branch sits after earlier exits, such as the one that calls `EndFile(ctx, Msg(12012), true, true)` and returns. Any path that leaves before that branch skips the rollback. A stopped examination probably takes one of those paths, so whatever a handler staged there survives.

Adding rollback calls to each early return would be fragile. The rule holds for the whole run, so I'll move the loop into ConvertContext's destructor, guarded by `!converting`, after the notes are closed. Every exit then drops staged data. The branch in RunConvertFile shrinks to a bare return, and conversion runs still reach the commit of backups unchanged. The test should run Examine Files once normally and once stopped through a progress callback. It should check that the run ended, that neither handler tag can be found as a record, and that MASTER.TCV is byte-identical afterwards.